Several test files each carry their own copy of the same plumbing: making and removing a scratch folder, launching the gallery program and waiting on it with a time limit, and reading a pixel out of a cairo surface. The copies have drifted apart. The Files.bmp shot tests keep only standard output and let anything on standard error go to the test's own output. They also leave an output file inside the folder the program runs in. These helpers should be shared by all the tests so they behave the same way, and these tests should see everything the program prints.

In this file, `runGallery` forks by hand. The child changes into the folder, opens `output.txt` there and makes it standard output, then `execl`s `QV_GALLERY_PROGRAM` with `--shot shot.png`. The parent calls `waitpid` with `WNOHANG` up to 6000 times, sleeping 10 ms between tries. If the child is still running after that, it sends `SIGKILL` and reaps it. It then reads the exit code through `WIFEXITED` and reads the output back from the file. The `Folder` class builds a path from the temp directory, the pid and a static counter, and removes it in its destructor. `Shot::pixel` flushes the surface and indexes the raw data by stride. Another test file holds a much fuller runner with pipes for both streams, env overrides and a poll loop with a 60-second deadline. The shell test header has its own `WorkDir`. The scale and buttons tests each build the same pattern PNG in an ad hoc temp directory. This is four versions of one idea.

The cause of the drift is plain copy-and-adapt. This file's runner is the weakest copy. Standard error is never redirected, so anything the program prints there escapes the assertions. The output file is also written into the very folder whose contents the test sets up. That puts an extra file beside `Files.bmp` and `shot.png`, even if the program probably ignores it.

I'll move the three concerns into shared support headers: a child-process runner, a temp-dir type and pixel readers. This file then becomes a thin user of them. Here `runGallery` only fills in the program, the `--shot shot.png` arguments and the working folder. It copies `timedOut`, `exitCode`, and stdout followed by stderr into `Shot`. I keep the `Shot` struct and the name `Folder` through an alias, so the test bodies barely move. Each construction only gains the `"files-bmp-test"` prefix it used to hard-code. `pixel` becomes a call to the shared ARGB reader with the same alpha forcing as before. I considered growing this file's fork loop to capture stderr instead, but that would just make a fifth copy. The other file's runner already does pipes and a deadline, so generalising that one is the natural base.

There are some edge cases. Stderr is now part of `shot.output`, so the test that checks an unreadable `Files.bmp` "says nothing" becomes stricter. I need to check that the program writes nothing incidental to stderr in those cases. `ended` must mean "did not time out", and the shared runner's limit should still be about a minute, as the comment on `runGallery` promises. The exit code stays -1 for a signal or kill, which matches the old `WIFEXITED` handling. I also have to check that `TempDir` and the other helpers resolve from namespace `qv`, since the other files refer to them as `test::`.

Around it, `<signal.h>` and `<sys/wait.h>` can go from this file, and other includes such as `<fstream>` are still used by the test bodies. The other runner file, the shell `GalleryRun` (which needs the entering-the-folder mode and a way to copy the sample in), and the scale and buttons pattern writers all move onto the same helpers.

The existing cases should pass unchanged: every layout shows in the button, unreadable files leave it empty and silent, and a missing file or a folder named `Files.bmp` is reported in a box. Beyond that, the shared pieces deserve tests of their own. A temp dir should be unique and removed afterwards. The runner should capture both streams, report the exit code, and mark a child killed at the deadline as timed out.